When a session is opened, errors from the link-option parser and from opening the link come back in two different ways. One returns an optional message. The other writes into a string passed by pointer and leaves it empty on success. Callers have to remember which pattern each function uses, and an out-parameter that nobody checks fails silently. Both helpers should report success or a usage error in one uniform way that is easy to check.

Right now open_session treats take_link_options as returning an optional bad message. It has open_link fill a local usage string through a pointer and then checks whether that string is non-empty. These are two conventions for the same idea, and the out-parameter is easy to ignore. I want both helpers to return a result that converts to false on failure and carries an error string. The caller then tests the result and passes its error to usage_error. For open_link, the opened value is moved into s.open only on success. That separates a usage problem from a runtime failure. The runtime failure still appears as s.open.error, which goes to std::cerr and returns kExitFailed.

The signatures of take_link_options and open_link, plus the shared result type, change elsewhere. Every other caller probably needs the same update. Tests should check three cases. A bad link option still produces a usage error with the same text. An open_link usage failure is reported through usage_error and leaves s.open untouched. A successful open whose error field is non-empty still exits with kExitFailed.